The Status log's context menu (Copy, Save Log...) is reachable only in a limited way today, so keyboard users cannot bring it up. The right mouse button, the Menu key and Shift+F10 pressed inside the log should all open the menu, so that copying or saving the log works without a mouse.

Today the class has a private OnStatusLogFocus handler next to CreateLogMenu, CopyLog and SaveLog. The menu probably gets wired up only through a mouse-driven path or through that focus hook, which leaves keyboard users with no way to open it. I'm removing OnStatusLogFocus and adding a private OpenLogMenu(globalPos) that builds the menu with CreateLogMenu and shows it at the given screen point. All three triggers then share this one routine instead of each building its own menu.

The menu is meant to delete itself when it closes. That avoids leaking a QMenu every time it opens, and it avoids a dangling pointer if the log is cleared while the menu is up. In the implementation I still need to map the right-click position to global coordinates, and for the keys pick a sensible anchor, probably the log's cursor or a corner of the log. I also need to route the Menu key and Shift+F10 from the log widget, most likely through the context-menu request or an event filter, and drop whatever used to call OnStatusLogFocus. A test should check that each trigger opens a menu holding Copy and Save Log..., that closing it frees the menu, and that the log stays read-only.